The test helper that types text into a memo pane posts bare WM_CHAR messages. No key ever goes down, so typing in tests never goes through the key handling a real user triggers. Typed characters should arrive as real key presses where the keyboard layout has a key for them. Characters with no such key, like Chinese, should still arrive the way an input method would send them.

Right now TypeText turns each unit (CR LF folded to CR, LF mapped to CR) into a posted WM_CHAR. It calls ProcessMessages once at the end. That skips key-down handling and shortcut paths, so tests don't exercise what typing really does. I'll ask VkKeyScanW for each unit. When it finds a key, I take the virtual key from the low byte and build a TShiftState from the high-byte bits: 1 for Shift, 2 for Ctrl, 4 for Alt. Then I send that through PostKey so the message loop translates it into the character. I assume PostKey pumps messages itself; that needs a check.

When VkKeyScanW returns -1, I keep posting WM_CHAR, as an input method would. I process messages right after each one so the order stays correct when key presses and chars are mixed. That makes the final ProcessMessages redundant. A test should type mixed ASCII, a line break and non-layout text, and check the pane's text matches in order.